The local Source struct in BuildSummaryRows names its fields in lower camel case: quantity, values, scale, unit and fixedUnit. The surrounding code names struct members in PascalCase, for example loop.Offsets, the Summary and Unit of a time summary, and the chart layout and peer structs. These fields should follow that convention so the codebase reads consistently. The summary rows must come out exactly as before. This is a naming cleanup only.

BuildSummaryRows fills a vector of a local Source struct. Each entry holds a quantity label, a span of values, a ValueScale, an optional TimeUnit and a fixed unit string. RunSharedWork then summarises each source into a SummaryRow. The struct's own fields are lower camel case, while the types it reads from and builds use PascalCase. Examples are loop.Offsets, scaled.Summary and scaled.Unit. The same mismatch turns up in other small helper structs across the chart code, such as the peer chart design, axis ticks and layouts, and nearest-point results, which are being renamed together. Here I rename the fields to Quantity, Values, Scale, Unit and FixedUnit. I do not wrap them in accessors or add a naming exception, because the struct is a plain aggregate that lives only inside this function.

The brace initialisers list values by position, so renaming the fields leaves them correct. Only the member accesses inside the lambda need updating. One local variable in the lambda is also called unit, a QString. It must not be confused with source.Unit. After the rename the two differ by case, which is arguably clearer. Since Source is local, nothing outside the function should refer to its fields. Behaviour must not change. A test that checks the row labels, such as "Loop offset" followed by the unit chosen by InUnitThatKeepsDigits, along with their summaries, should pass unchanged. A clean compile is the main check.